Several benchmark programs each carry their own copy of the same setup: making a unique temp folder with mkdtemp, building a preset Mac inside it with the default seed, and, in some of them, listing the installed apps from their Info.plist files. The copies have already begun to drift in small ways, and any fix has to be made in every one of them. The setup should be written once and shared by all the benchmarks, with what each benchmark measures left unchanged. This file also has lines that run past the width the rest of the code wraps at.

Today the `LargeMac` constructor in the scan benchmark builds its temp path from `fs::temp_directory_path()` and "velmora-bench-scan-XXXXXX". It calls `::mkdtemp` and throws `std::runtime_error("mkdtemp failed")` if that returns null. It then runs `MacPresets::create` on `folder / "mac"` with `benchPreset()`, `defaultSeed` and a default `Options`, and points a `SystemRoot` at that same path. The orphans benchmark, the leftovers benchmark and `BenchMac` in the support header repeat these same steps, each with its own prefix. The orphans and leftovers benchmarks also share a long loop that reads each app's Info.plist into an `InstalledApp`.

I want small inline helpers in the bench support header that this file already pulls `benchPreset` from. One helper makes the folder from a prefix. It appends "-XXXXXX" and keeps the same mkdtemp check and the same exception. Another builds the preset Mac at `<folder>/mac` with the default seed and returns that path, so the caller can hand it straight to `SystemRoot`. The app listing becomes a third helper for the two benchmarks that use it. The scan benchmark does not build an app list, so here only the first two apply. I considered a single "make a preset Mac in a temp folder" call, but the leftovers benchmark sets `toolLinks = false` and the orphans benchmark picks a different preset in a smoke run. Keeping folder creation and Mac creation separate, with the preset and the options passed in, fits every caller without adding flags.

The thing to get right is that nothing this benchmark measures moves. The prefix stays "velmora-bench-scan", so the folder name comes out as before. The Mac still lives at `folder / "mac"`, and the root is the path the helper returns, which is that same path. The seed is still `defaultSeed`. Options goes from a default-declared local to `MacBuilder::Options{}`. That is probably identical for a struct of defaulted members, but I want to check that `Options` has no member that default-initialisation would leave indeterminate. If it has one, value-initialisation is the better of the two anyway. The destructor that removes `folder` does not need to change, because `folder` still holds the mkdtemp result.

The orphans and leftovers benchmarks still reopen the Mac with `MacBuilder::open(folder / "mac")` after creating it. So the helper must keep to exactly that layout, and its comment should say so. The app-listing helper, as written for those two benchmarks, only builds the records. The orphans benchmark used to add cache and preferences files inside the same loop, so it will need its own loop over the returned apps for that. The leftovers benchmark needs a similar check. Both now read plist and file helpers through the header, so their own includes of FileIO and PlistValue and the `using` of `PlistValue` can go. The header gains the includes the helpers need.

While I am in this file, I also wrap the long lines in the `ToolDump` constructor, the launchd and applications loops, the SQL statement, `bestOfThree`, `freshCoordinator` and the last `BENCHMARK` registration so they match the formatter's width. These are layout-only changes. The tokens and the order of arguments stay the same.

There is no unit test for benchmark setup. The check that matters is that every bench binary still builds and runs through its constructors, probably cheapest under the smoke setting the orphans benchmark reads. That run should show the temp folders created with their old prefixes and removed afterwards. If a helper test is wanted, it should pin down three things: the returned Mac path is `<folder>/mac`, a failed mkdtemp still throws `runtime_error`, and the listed apps come out in directory listing order with identifier, name and team ID filled in.